Drawing strokes costs too much CPU for figures with many points that are redrawn every frame. Today each stroke allocates a fresh mesh, always emits four vertices per point even when the stroke is thinner than its feather and has no core, and copies the mesh into the draw list vertex by vertex and segment by segment. I want thin strokes to produce no wasted geometry, and in particular no zero-area triangles. I want repeated strokes to stop reallocating, and the copy into the draw list to be cheaper. Output must stay correct for meshes larger than 16-bit indices can address in one draw command.

Today tessellate_stroke builds a new StrokeMesh on every call. For each point it pushes four vertices across the stroke at offsets outer_half, core_half, -core_half and -outer_half. It then emits three bands of two triangles per segment, which is 18 indices. When the stroke is thinner than its feather, core_half stays 0, so the two inner vertices coincide on the path. The middle band then has no area: two triangles and a vertex per point are spent for nothing. draw_stroke tessellates into a temporary, and draw_mesh copies each vertex through PrimWriteVtx. It grows each piece 18 indices at a time, scanning min and max, even when the whole mesh would fit in one command.

For the thin case I will make the count across the stroke depend on whether there is a core: 4 with a core, 3 without (outer, path, outer). The offsets table is chosen to match. The zero-colour test becomes "first or last across", and the band loop runs across minus one times. Index reservation follows the same count. The brightness choice of diagonal reads vertex a+1 and b+1. With three across, a+1 is the path vertex, so it still carries the colour and nothing there needs to change.

To avoid reallocation I will add an overload of tessellate_stroke that fills a caller-supplied mesh after clearing it, so its capacity is kept. The returning overload wraps it. draw_stroke keeps a thread_local scratch mesh. A plain static would be a hazard if strokes are ever drawn from several threads, and thread_local costs nothing here. I considered changing the return-by-value API, but tests and probably other callers rely on it, so it stays.

In draw_mesh there are two changes. First, when the whole vertex array fits kMaxVertices, I take everything in a single piece and skip the scan. Second, I write straight into the draw list's buffers: std::copy the vertex range into _VtxWritePtr and bump _VtxCurrentIdx myself, then write indices through _IdxWritePtr. PrimReserve has already sized both buffers, so this only removes the per-vertex call overhead. It leans on ImGui internals, as the existing base computation from _VtxCurrentIdx already does. The splitting step no longer means one segment, because a segment is now 12 or 18 indices. I will keep a step of 18 named kStep and describe it as "a few triangles". A piece can then end mid-segment, which is fine: the range is computed from the indices actually included, and each step is a whole number of triangles.

Edge cases: n < 2 must still return an empty mesh. The clearing has to happen before that early return, or a reused scratch would keep the previous stroke. A closed stroke wraps with (s+1) % n times across. The first piece of a large mesh must still allow a single step to exceed the limit, via the `end > start` guard.

Elsewhere, the header comment needs to describe three vertices per point without a core, and to declare the new overload. Tests: the thin-corner case should expect 9 vertices and 24 indices, zero alpha on both outer vertices, the miter vertex at index 3, and every triangle with non-zero area. The degenerate closed triangle drops to 12 indices per segment. A long-stroke test, with and without a core and above 65536 vertices, should check that every command's indices stay in range, and that the drawn triangles match the mesh in order.